The network configuration module runs one UDP exchange at a time. A call made while one is running is refused and nothing happens. So a device search asked for during another exchange is lost, and the panel has to check busy itself. There is a second problem: if the UDP socket fails, the exchange never reports back, and the GUI waits forever. Requests made during an exchange should wait their turn and then run. Each should get its own result exactly once, and a socket failure should end the exchange with its message as the error.

Today `run` takes a worker job and a `std::function<void()>` continuation. If `m_busy` is already set, `run` returns false at once. The continuation takes no arguments, so it cannot carry a failure. In the worker, the port is built outside the try block, and only `Cancelled` is caught. Any other exception from the socket escapes, so the done callback is never posted and `m_busy` is never cleared. Callers such as `actFindLeds` handle this by returning early when `Busy()` is true, and the operator's search is dropped.

I'll change the continuation type to `Done`, which receives an error string. The worker catches `QuorvelError`, passes its message on, and drops the port so the next exchange gets a fresh socket. Next to the refusing calls I'll add queued versions: `QueueSearch`, `QueueSetDeviceIp`, `QueueReadWlan` and `QueueWriteWlan`. The queue holds factories, not ready-made job/done pairs. That way a request is built when its turn comes, from the registry and settings as they are then, not from a snapshot taken when it was queued. When an exchange finishes, `finish` clears `m_busy` and calls done. Done might have started another exchange itself, so `finish` checks `m_busy` again before taking the next factory. The plain calls keep their refuse-when-busy contract, and each exchange still emits its signal. On a search error the registry stays as it was. `Candidatos` is still cleared and `searchFinished` is still emitted. `Queued()` exposes the queue length so it can be tested.

The panel moves to `QueueSearch`. It counts the searches still outstanding so the action is only re-enabled when the last one is done, and it reads the remembered selection only when the result arrives. Tests should check several things. Searches triggered back to back each call their continuation once and in order. A socket error reaches the continuation and leaves `Equipos` untouched. The exchange after an error works again on a new port. A request built from the queue sees registry changes made while it waited.